When quorvel init sets up a project, it adds a bare "agents/" line to .gitignore for the Qodo command files. It writes a bare "skills/" line for portable skill scaffolds in the same way. Git reads those lines as "every folder of that name, anywhere in the repository", so the user's own code in folders such as src/x/agents/ quietly goes untracked. Init should ignore only the files it generates, anchored at the folder it ran in, even when that is a subfolder. Repositories that already carry the old bare lines should be told how many of their own files those lines hide.

Today `initGeneratedGitignoreEntries` returns a fixed static list of 29 lines, and "agents/" is one of them. `ensureGitignoreForInitGeneratedFiles` passes that list to `appendGitignoreEntries` unchanged. The scaffold side has the same habit: `gitignoreEntriesForScaffolds` collapses files into their folder, so skill scaffolds under the portable skills folder probably end up as a broad folder line. A bare "agents/" in git matches every directory with that name at any depth. "agents" and "skills" are names projects use for their own code, so this hides real work from commits without anyone noticing.

One fix would be to anchor the folder line as "/agents/". That is still too broad, because a project may keep its own files in a top-level agents/ folder. Instead I want one line per generated file, built from the actual Qodo scaffold list. A shared helper such as `qodoAgentFiles`, which filters `buildTargetScaffolds("qodo")` to paths under "agents/", keeps the lines in step with what is really written. Each line gets a leading "/" and the path of init's folder relative to the .gitignore's folder. When init runs in services/api, the .gitignore sits at the repository root, so the line must be "/services/api/agents/explain.toml". That makes the list depend on a prefix, so the function returns a fresh vector built from a prefix argument, which defaults to empty. A small `gitignorePrefix` computes the prefix from `resolveGitignoreRoot(dir)` and `dir` with `lexically_relative`. It returns "" for the same folder and otherwise makes sure of a trailing slash. The scaffold path in `ensureGitignoreForCommandScaffolds` needs the same treatment: anchor the files under the skillmd folder, and write to the resolved root's .gitignore rather than `root`'s.

Old repositories already have the bare lines. I don't want to delete them, because the user may have come to rely on them. After appending, I read the root .gitignore, capped at 16 MiB so a huge file isn't scanned. For each bare "agents/" or "skills/" line, matched after trimming spaces, I walk the tree and count regular files below a folder of that name that quorvel did not generate. The count goes in a note that names the line.

"Generated" means something different for each folder. Under agents/, a file counts as generated when "agents/" plus its path inside the folder equals one of the Qodo files. Under skills/, a file counts as generated only when it is a SKILL.md that contains `kGeneratedSkillMarker`, read with a 1 MiB cap. The walk uses `symlink_status` so links are neither followed nor counted. It skips directories that `project::IsPathHardExcluded` rejects, such as node_modules, and skips permission-denied directories. A folder name counts only when something comes after it in the path, so a regular file that happens to be called "agents" is not counted. A directory error simply ends the walk.

The header comment about "29 lines" goes. The header's comment for `ensureGitignoreForInitGeneratedFiles` should say that it also prints the notes. Each note is printed indented by two spaces.

Tests should pin the new entry count of 36, the absence of "agents/", and the exact order: "agent.toml", then the eight anchored Qodo files, then "mcp.json" and "opencode.json". They should check the anchored line that init writes from services/api into the root .gitignore, and that `gitignorePrefix` gives "services/api/" and "". For the notes, a fixture with both bare lines should show the generated Qodo file and the marked SKILL.md left out, node_modules skipped, nested agents/ folders counted, and the exact note text.